Scripted answers for UI tests can only press buttons in an open dialog today. An answers file cannot fill in a text box or pick a row in a list. That makes it impossible to drive a whole run of the real program from the file: typing a server address, port, user and password into the connect form, selecting a file, then pressing Upload or Download. The answers should also be able to type into a named box, including an editable combo box, and select a named row. They should act in whatever window is shown, and wait for a box or row that does not exist yet.

Right now `answerOpenDialog` takes the active modal widget and hands it to `pressShown`. That only looks at the front answer when its first word is "press". So every answer has to be a button press in a modal dialog. A main window with a connect form cannot be driven, and neither can a file list, because nothing types or selects. I want "type NAME TEXT" and "select NAME ROWTEXT" to sit next to "press". The acting step becomes something like `actOnShownWindow`. It works in the open dialog while there is one, or else in every visible top-level window.

Widgets are found by object name. Only visible, enabled widgets count, and the window itself counts too. For "type", an editable QComboBox routes to its line edit, so "type cboPath /a/b" sets the combo's current text. For "select", the named widget may be an item view or contain one. I match the display text exactly in the first column, which fits QListWidget as well as a tree or table inside a panel. Answers must stay in order and must not be skipped. When the named box or row is missing, the answer waits and is retried later. Then a row that the program fills in after listing a folder still gets selected. Selecting should replace any earlier selection, so the press that follows acts on that row only.

The test should show that nothing happens while the window is hidden. After `show()`, the two type answers should land and change the line edit's text and the combo's current text. The select answer should wait while "three" is absent. Once "three" appears, the following press should see only "three" selected, and no answers should be left.